When a screen reader or other assistive tool is running, the main window freezes at the end of start-up. Showing the window makes Qt build an accessible interface for every widget it shows, and all of that work happens in one go. The main window has many widgets, so the UI stops responding for a noticeable time just as it appears. The start-up is otherwise already split into small ticks to keep the app responsive. The wanted outcome is that start-up under an active assistive tool stays responsive up to and including the moment the window appears.

At present, buildViewsInShares hands the dispatcher a lambda. That lambda first runs the build in budgeted shares. It then takes one tick per finishViewsStep, counting with *next and setting budget to 0 to yield. After the last step it calls done(true). When QAccessible is active, the show that follows creates an interface for each widget in a single turn. Nothing in the phased start-up accounts for that work.

My plan is to do the same work ahead of time, in slices, before the window is shown. I will add a stage after the finishViews steps that calls QAccessible::queryAccessibleInterface on the main window and on each child that isVisibleTo(this). It handles kAccessibleShare widgets per tick and yields with budget = 0 until the list is done. The accessibility cache probably keeps these interfaces, so the later show can reuse them rather than make them. Its state is a vector plus an index held in a shared_ptr captured by the lambda, the same way next is held.

The stage returns true straight away if accessibility is inactive, or if the window is already visible, because in that case the show's cost has already been paid. The list is collected on the first call, so widgets made after it are left out. Entries are QPointer, so a widget deleted between ticks is simply skipped. The header needs the constant and the declaration. A test should check three things: the stage does nothing when accessibility is off, it spans the ticks implied by the widget count, and it tolerates a widget that is destroyed partway through.